Two dialog test fixtures each carry their own copy of the same logic. One piece shows a dialog modally and runs test steps from inside its event loop, then cancels the dialog if it is still open. The other clicks a named push button. Both copies should live in one shared test helper, so each fixture stops maintaining its own.

Two fixtures have a `useDialog` that builds a `WhenReady` on `dialog.isVisible()`. Once the dialog is visible, it runs `whileShown` and clicks "cancel" if the dialog is still open. It then calls `dialog.exec()` and asserts `user.fired()`. Both fixtures also have a `click` that mouse-clicks `findChild<QPushButton*>(buttonName)`. The code is the same in both places, so any fix to one has to be copied to the other. I'll move these pieces into the shared GuiDriver helpers as a free `clickButton(QWidget&, name)` and `useModally(QDialog&, whileShown)`.

`useModally` returns whether the callback fired rather than asserting. `ASSERT_TRUE` returns from the function it sits in, so it belongs in the test fixture. The fixtures keep `ASSERT_TRUE` and their thin `click` wrappers. The header only needs forward declarations of `QDialog` and `QWidget` plus `<QString>`. The .cpp file needs `<QDialog>` and `<QTest>`. Behaviour is unchanged: the dialog is cancelled only when `whileShown` leaves it visible. The existing dialog tests should keep passing as they are.